The incident scan computes a tangent for every car sample it measures. A race holds millions of samples but only a few distinct 16-bit lateral values, so nearly all of that trig is repeated work and slows the scan. The scan should do this work once per distinct value and stay faster. Its results must stay bit-for-bit the same.

Right now, measurePair takes tangents that callers get from lateralTangent. That function takes tan in double and keeps the result as a float. The scan probably calls it for each sample in every pair, and the same lateral values keep coming back. I want a small memo keyed by value + 32768. It sits behind a 65536-entry vector that is filled with NaN on first use, so a scan that never asks pays nothing. A table computed up front would cost 65536 tan calls every time, even on a short file. Lazy filling only pays for the values that actually show up. NaN works as the "not yet computed" mark because tan over this range should give a finite result, though that still needs a check. Values outside 16 bits go straight to lateralTangent and are never stored. I also name the 10450 reach limit in isContactCandidate as a constant, so callers can use it to prune pairs early.

The memo lives in IncidentScan so that it lasts for one scan. The call sites that work out tangents still need to be switched over to it. The test should check every 16-bit value against lateralTangent bit for bit on the first lookup, and every seventh value on a later lookup. It should also check that a value outside the range, such as 40000, is handled correctly.